The body-flow code tries to handle everything at once: columns, floating objects, keep rules, endnotes. This makes it hard to read and to test. Endnote handling should live with the footnote code. That means working out which notes a run of body paragraphs refers to, and drawing the rule above the endnotes. It should be usable and testable without building a whole flow, and page output must stay the same.

Right now TBodyFlow has a private NotesOf(from, to) that collects the notes paragraphs [from, to) refer to, in order and once each. PlaceEndnotes probably builds its separator rule inline as well. Neither needs flow state, only the document and a column width, so I am making them free functions beside FootnoteSeparatorRoom. One takes the document and the paragraph range, and the other returns the separator as a TLine. Keeping them as flow members would leave them buried in a class I am already splitting into Columns and FloatingObjects. The header needs Lines.h for TLine, and the source needs <algorithm> for std::min. Afterwards the NotesOf declaration and its definition have to go, and PlaceEndnotes has to call the new functions. I should check that the separator it drew before matches the new one.

On edge cases: `to` may run past Body.Paragraphs. An attachment index may fall outside Footnotes, and I skip that one rather than index out of bounds. Only akFootnote attachments count. The separator height is FootnoteSeparatorRoom. The rule sits kFootnoteSeparatorSpace above the bottom, and its length is the smaller of kFootnoteSeparatorLength and half the column. Tests should cover repeated and out-of-range references, a range past the end, and a narrow column.